Several lines in the dataset test files run past the project's line-length limit, so the formatter flags them and side-by-side review gets awkward. Rewrap them to fit the limit without changing what any test checks, including its expected values and failure messages.

In the open-order test, the RecordedNames call and the EXPECT_EQ against Strings({...}) each run over the width the other wrapped lines keep to. The same overruns show up across the link and blob tests: a long insert, long EXPECT_NE and EXPECT_EQ lines with trailing messages, and a chained string build. This is purely a layout problem. I want the formatter's own style, not hand-aligned continuation. That means breaking after the assignment and after the first macro argument, and moving the streamed message onto its own indented line.

Nothing may change in meaning. The names, their order, the unique-erase step and the expected vector all stay exactly as they are. Where a SQL literal has to be split, I use adjacent string concatenation, so the text sent to Run is byte-for-byte the same. The two-space comment gap becomes one space. These tests should pass unchanged, and running the formatter again should leave the files as they are.